When one of the program's top-level windows is destroyed from outside on X11, the program does not notice. Examples are a window manager or tool killing the X window, or the X client connection dropping that window. Nobody asked the form to close, so it stays "loaded" with no window behind it. It never gets to save its state. If that was the last window, the process keeps running with nothing on screen.

Such a form should unload the way it would at the end of a session, saving what it normally saves. If no visible window remains after that, the program should end the way it does at a system close.

Right now the desktop-services setup installs signal handlers for SIGTERM, SIGINT and SIGHUP. It also hooks `aboutToQuit` to call `UnloadAllForms`. Nothing watches the native windows themselves. Qt does not turn an X DestroyNotify for a top-level window into a close event, so the `Form` never hears about it. The form stays loaded, its unload handlers never run, and the application loop keeps going even when no window is left.

I'll install a native event filter for "xcb_generic_event_t", only when the platform name is "xcb", and look for `XCB_DESTROY_NOTIFY` events. A DestroyNotify is also delivered for child windows when substructure notification is selected. So I only accept the event when `event == window`, meaning the window is reporting its own destruction. To match the window to a form, I compare against the form's current `QWindow` handle, not the widget's `winId()`. A flag change makes Qt recreate the native window, and at that point the widget id may still name the old one. The old window's destruction is then not ours and must be ignored. That means checking that `windowHandle()` exists, that `handle()` is non-null, and that `winId()` equals the id.

The unload must not run inside the filter. The form's handlers may open message boxes, and a nested event loop inside a native event filter is asking for trouble. So I queue the work with a zero-delay single-shot timer parented to the form. I hold the form in a `QPointer` and re-check the window match when the timer fires, in case the form or its native window changed in between. The handler itself skips the work if the program has already ended or the form is no longer loaded. Otherwise it unloads with `vbAppWindows`, the session-end mode, rather than a user close. Then it looks for any other loaded, visible top-level form. If none exists, it calls `UnloadAllForms` and exits the loop with status 0, matching the system-close path.

New includes are needed: `QAbstractNativeEventFilter`, `QPointer`, `QTimer` and `QWindow`, plus the xcb header guarded by `ALMANORVIQUE_HAVE_XCB`. The build system probably needs to define that macro and link xcb; I'll check. Tests should cover several cases:
- Destroying the only form's X window unloads it with the session-end reason and exits with 0.
- Destroying one of two visible windows keeps the program running.
- A window replaced after a flag change does not trigger an unload.
- A destroy arriving after program end, or for a child window, does nothing.